When a drawing is painted in bands of device rows, the row span worked out for an object's points can be narrower than the rows its drawing actually changes. The corners are mapped to whole device rows one way, but rendering places them with its own rounding, so an object near a band edge can land a row outside the span it was given. The band may then draw it as if it lay wholly inside, or skip it, and a row comes out clipped or stale. The row span for points should always cover every row rendering can touch, including at extreme coordinates.

Today `TPaintExtent::Rows` handles points by converting the box's two y corners to logical units with `ToWindow` and passing both corners through `dc.LPtoDP`. It takes the lower and higher of the resulting integer rows and widens them by the pen margin from `PenMarginPixels`. The problem is that `LPtoDP` gives one rounding of the image, and Render probably does not place points through exactly the same arithmetic. A corner whose true row is fractional can round one way here and the other way when drawn. The span is then off by a row. `TPaintRows::In` trusts that span when it chooses between Leave, Draw and Measure, so a one-row error at a band edge turns directly into a wrong choice.

I don't want to chase whatever rounding Render uses. Instead, I'll have `TPaintArea` record the unrounded mapping of y: the device row of logical 0 and the rows per logical unit, both taken from `dc.Mapping()` in the constructor. A small method then gives the real-valued row of a model y, just as Render places it. In `Rows` I take floor of the lower corner and ceil of the higher, then add one more row of margin on each side to absorb rounding in either direction. That is a little conservative, but an extra row only costs a Measure where a Draw might have done. The x corners no longer matter here, so they drop out of the computation.

There are a few edge cases. The y mapping may be flipped, so the scale can be negative, and I keep taking the min and max of the two rows rather than assuming their order. Model coordinates far from the origin can give rows beyond any integer range, so I clamp the floored and ceiled values to the int range before converting them to `int64_t`. That keeps the cast defined, and the result is clamped to the device rows afterwards anyway. Text extents keep their existing path.

In the same area, `TPaintRows::In` is called per object per band, so I'll move its body into the header, inline, with the same logic. A test should place an object whose corner images fall at fractional rows just beside a band boundary, on a y-flipped mapping, and check that the span covers every row actually drawn and that `In` no longer reports Draw for a band it spills out of. It should also use model coordinates near the int32 limits at a large zoom, to pin down that the span saturates rather than wrapping.